A scaled frame counts as opaque only when every pixel has alpha 255. A frame resampled to a size that ends inside a device pixel has a part-covered last column and row, so it never counts. It then always draws as a blended ARGB32 image, even though nearly all of it could be a plain copy. The opaque part of such frames should still draw as a plain copy.

Today ScaledFrame holds a single bool, opaque. Both the Cairo in-place path and the GDI+ resampling path set it by ANDing every pixel's alpha. When a picture ends inside a device pixel, the resampler leaves a partly covered last column and row, and that makes the whole frame fail the test. I'll replace the bool with an opaque block at the top-left: opaqueWidth and opaqueHeight, plus Opaque() for the case where the block is the whole frame. A shared FindOpaqueBlock sets them from pixels read with a stride, and both backends call it instead of their own loops. I'm not tracking an arbitrary opaque region, because an interior hole is better treated as nothing opaque. A second backend image, backendOpaqueBlock, holds the block in RGB24 so the backend can copy it and blend only the edge.

Edge cases: the interior (all but the last column and row) must be opaque, or the block is empty. Check the last column and the last row on their own, and include the corner only when both are opaque. So a frame where only the corner is translucent keeps its full width and drops its last row. Tests should cover each of these cases, plus a padded stride, where the extra pixel in each row must not count against the frame.